The fleet simulator test file does not follow the project's formatting conventions. Its include order does not put the header under test first, and several statements are wrapped differently from what the formatter produces: one loop header runs past the column limit, and one condition and one snprintf call are broken at places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and may trip a format check. The file should come out unchanged when formatted, and test behaviour should stay exactly the same.

The test file opens with the system socket headers, then gtest in its own block after a blank line, then the standard library headers. Near the top of the project include group it pulls in "sim/fleet.h", mixed in with "fleet_process.h", "sim/fleet_plan.h" and the test support headers. The formatter's include rules probably treat "sim/fleet.h" as the main header for a fleet test and want it first, set apart by a blank line. The rules apparently also sort gtest together with the other angle-bracket headers rather than keeping it in its own block. So I move "sim/fleet.h" to the top, drop its later copy, and merge gtest alphabetically between arpa/inet.h and netinet/in.h.

The other differences are line wrapping only. The range-for over the bad printer-list strings in the ChoosePrinters test is too long for one line, so the initializer list goes on its own continuation line. In WaitForCount, the digit check and the std::stoul comparison fit on one line, so that split goes away. In the UDP discovery test, the snprintf that builds the MAC string is filled more tightly, so a[26] stays on the first line and only a[27] wraps.

I could hand-edit only the spots a lint run complains about. Running the formatter itself and keeping its output is better, because the file then stays stable under later runs and the config remains the one source of truth for style. Moving "sim/fleet.h" up front also has a small benefit of its own: the header has to compile without anything included before it, so a missing include inside it would show up here. That needs a build to confirm, since none of the other headers now come earlier.

No logic changes. Every condition, including the reply[0] range check, the >= count comparison, the 148u size assertion and the offsets 22 to 27 and 84, stays the same, so the existing tests cover this as they are. The real check is that the build passes, the fleet tests pass as before, and a second formatter run leaves the file untouched.